A proxy client that connects while its proxy server is already in IV Update never finds out. The client hears nothing over the air, and the server sends it no beacon on connecting. Its IV index stays behind until some later beacon happens to arrive. When a client turns on Data Out notifications, the server should send it one secure network beacon for each subnet it knows, with the current flags and IV index. An IV Update should also pass over the proxy link in both directions, so that traffic keeps flowing at the new index.

Today a proxy server starts talking to a new client only when the client sends something or when network traffic gets relayed to it. A beacon that went over the air before the client connected is gone, and a client reached only through GATT has no other source. So a client that connects during an IV Update keeps the old IV index. I want the server to push the state of every subnet as soon as it can reach the client.

The natural moment is when the client enables notifications on the proxy Data Out characteristic. Nothing can be notified before then, so sending on the bare connection would be lost. I add a notify_state callback in the GATT registration that posts an app message when the Proxy service turns notifications on. The handler maps the link to its proxy context and acts only if that context is this node's proxy_ctx_id and the GAP link role is slave, so a node acting as client does not answer its own server. The sending itself is a small routine next to proxy_send. It walks the net key list, skips invalid entries, and lets beacon_snb_gen refuse friendship keys and entries without a transmit key. Each beacon goes out as one proxy PDU of type mesh beacon. The routine returns how many it sent and sends nothing when the context has no link or does not exist.

For the reverse direction, a client's beacon should count at the proxy as one heard over the air. I still need to confirm that the receive path already handles this. The two-way simulation test will show it either way.

The unit test builds two subnets plus a friendship key entry and expects exactly two PDUs. Each must be 1 + MESH_BEACON_SNB_LEN bytes, with the proxy type byte, beacon type 0x01, flags 0x00, the k3 network ID of its key and the IV index bytes 12 34 56 78. After the link is cleared, and for context 7, it must send nothing.

In the simulation, one test puts the proxy into IV Update and lets it run for a second, then checks the client still has the old index. After connecting, the client must show iv_index kIv+1, iv_update 1 and iv_tx kIv. The second test runs once with the proxy as starter and once with the client. It disconnects the proxy from node 2 so no relay can carry the beacon, and calls iv_update with 2 on both nodes, which probably turns on test mode so they can return to normal at once. It then checks the follower enters IV Update and returns to normal at kIv+1, that a message still reaches the proxy, and that the heap is clean afterwards.